Since span output was added, the plain walk that skips spans is no longer compiled on its own. Each kernel's walk entry now holds both template instantiations behind a runtime branch on whether spans are requested. The plain path should be a separate, tightly compiled walk again, with the span-producing walk kept beside it, so that callers who do not ask for spans pay nothing for the feature.

Right now each kernel exposes a single walk entry. Its macro-generated body checks `output.spans != nullptr` and calls either `block_walk::walk_chunk<pieces, true>` or `<pieces, false>`. Both instantiations therefore live inside one function, and the compiler handles them together, so the plain path may not be compiled the way it was before spans existed. Here, `walk` calls `kernel.walk` twice: once for the bulk of the text when at least `carry_size` bytes remain, and once on the zero-padded copy in `state.carry`. I am giving `Kernel` a second pointer, `walk_spans`, under a shared `WalkFunction` type. The macro will emit `walk_##name` with only the false instantiation and `walk_spans_##name` with only the true one.

In `walk` I choose the function once, by testing `output.spans` before both calls. This puts the choice outside the per-chunk work rather than inside each kernel, and both calls always use the same variant. Every `Kernel` initializer needs the extra field, so any other kernel definition still needs checking. A test should check that the output with spans and the output without them agree, including the short-tail path that goes through `carry`.